Every list read from the settings file copies every entry's text into its own column buffer, even though the file's parsed text already holds those bytes. On a large list (tens of thousands of ports or similar) that doubles the memory for the texts and costs time on every load. A reread of the file that finds the same texts also has no cheap way to tell that nothing changed. Loaded entries should reuse the file's text where they can. They must stay exactly as read whatever happens to the file afterwards, including edits, repacking and outside changes.

Today EntryTexts keeps each column as one std::string of bytes plus a vector of 32-bit begin/size spans, and Add always appends the text to bytes_. Values read from the settings file are already sitting in the IniDocument's file_ buffer. The reading side is changing so that buffer is held through a shared pointer, and Compact makes a fresh one instead of overwriting it. So a column can hold a reference to that text and point into it, and every entry whose value appears verbatim in the file never needs copying. Values that reading changes, such as unquoted strings or Windows-1252 decoded to UTF-8, still have to be owned.

I keep a single 32-bit span and split its range rather than adding a flag or a second span type. Offsets below sharedSize_ address the shared text, and offsets from there on address bytes_, shifted by sharedSize_. That keeps Span at eight bytes per entry. It also means the shared text must fit in half the uint32 range, so Share refuses anything larger and the column silently falls back to owning. Share is only allowed before the first Add, because existing spans would otherwise be reinterpreted. Add decides membership by comparing addresses with uintptr_t and checks the size before subtracting so nothing underflows. Empty texts are always owned, which costs nothing. A new Own helper builds an owned span, and Set and Resize must count unusedBytes_ only for owned spans, since shared bytes are never reclaimed here. Append can no longer splice the other column's bytes in wholesale, because its spans may refer to another shared text. Re-adding each text is simpler and lets shared ones stay shared when both columns use the same file text.

Beyond the class itself, I need a ReadEntries helper that reads entries 1 to count via LoadWhole and keyOf, with room for spare more, and hands the file's shared text to the column. That probably means ReadWrite exposes the shared text. For rereads I add an equality operator on EntryTexts and an Adopt on EntryListModel. Adopt swaps in equal texts without signalling views, so the model can drop its hold on an old file buffer, and it returns false, taking nothing, when any text differs. A read-only Column accessor lets callers compare.

Tests should run the existing long random edit sequence against a column loaded from a file, with plain, quoted and Windows-1252 names, so shared and owned spans mix under Set, Resize, insert and move. A parameterized test should check that a read entry's data pointer lies in the shared text. It should then change the file: rewrite in place, grow a value, force compaction, add a key that reparses, and edit the file from outside. After each change the texts must still read as originally loaded.